The CLI batch test that checks a stop signal ends the batch with a summary is flaky on loaded machines. Sometimes the whole batch finishes between the second novel's run starting and the signal arriving, so the process exits 0 and the assertions about a 128+signal exit and the summary fail. The test should reliably exercise an interrupted batch instead of failing on timing.

Right now the test starts the CLI with "split" over the files, "-j 1", and an output folder. It polls every millisecond for up to 60 seconds until the folder out/n1 exists, which means the first run has ended and the second has begun. Then it sends the signal and collects the result with finishCli. This is a race. If the remaining work is quick and the machine is slow to deliver the signal, the child may already have finished cleanly. Then e.status is 0, e.signalled is false, and the later EXPECT_EQ(e.status, 128 + sig) fails even though the code under test did nothing wrong.

I don't want to make the novels bigger or add sleeps, because those only shift the odds. Instead I'll retry. I'll wrap the start, wait and kill in a loop and break once the run is signalled or exits with a nonzero status. If it exits 0, I'll try again. Each attempt first clears everything inside out.path(), because a leftover n1 folder would make the next wait return at once. The loop is capped with ASSERT_LT(attempt, 5), so a CLI that never reacts to the signal still fails, with a clear message. A signalled result still breaks the loop, so the existing ASSERT_FALSE(e.signalled) check still catches a process killed outright. The done/stopped/waiting counting that follows stays the same.